The Work tab has no way to see what a run would do before it writes to the files. A user has to run, check the results, and undo if something went wrong. I want a preview action that shows, for every file in the list, what a run would change, and writes nothing. The per-file counts should appear in their own column of the file list, with the Path column giving up the room for it. The control should have a tooltip and a place in the Tab order like the other controls. It should also be locked while a run is busy.

Today the room right of the three counters on the tool bar belongs to the undo button. It is sized at pw - right(txt3) - gap - 5 and uses the smaller font 5, because its caption can wrap onto two lines at the smallest width. The run button below it fills the whole row, pw - 10 wide. The file list has two columns: Y/N at 50 and Path at pw - scrollBarAllowance - 55, and the path width is set again in layoutCallback on every resize. A preview needs a button and somewhere to show its per-file counts, and neither exists.

I'll give the spot beside the counters to the new preview button, keeping the same width formula, so the test expects Rect{583, 35, pw - 588, 48}. The undo button moves to the end of the run button's row at a fixed width of 160, enough for its caption in every language, and keeps font 5. The run button shrinks to pw - 10 - 160 - gap, which makes it pw - 175 wide, and undo sits at x = pw - 165. I could have squeezed both buttons into the space beside the counters, but that space is already cramped at small widths. Because the run button's row is now shared with undo, runButton1 no longer matches the width of runButton2 on the Polygon tab, which still spans pw - 10. So the check that the two are equal has to go.

The file list gets a third column, 112 wide, for the counts, and the path column gives up that same 112 both at build time and in layoutCallback. The resize test should check that the path width stays pageWidth() - scrollBarAllowance - 55 - 112 after a resize to 950×700, and that column 2 is 112. Other places need changes too. The preview button goes into the lockWorkTab inputs. A run should forget any preview it made stale. The button gets a tit26 tooltip, which brings the tooltip counts from 25 to 26, and it is placed before runButton1 in the Tab order.